If the serial adapter is pulled just as a cyclic query's answer arrives, closing the port at the end of the exchange fails. The error is reported, but the cycle is left half-stopped. Later, the alarm reset that was waiting on that exchange, or the cycle's next query, goes out when some unrelated exchange completes. That failure should end the cycle and drop any deferred action, leaving the form idle.

Today a failed send already ends the sequence through EndSequenceAfterFailedSend. A completion in Timer_RxTimer that throws, because a Purge or close fails, or because the speed can't be restored, just propagates. State.QueryPending, PendingOp and ReceivedCount stay set, the exchange record isn't ended, and ActionDeferred stays at 1. TeButton5 keeps "СТОП", the grid keeps stale values, and the next exchange to finish releases the deferred reset or re-arms the next query. I'll move the completion body into CompleteExchange and wrap it in a try/catch that clears those flags. The catch ends the exchange as kCompleted or kIdle, calls the shared ending, and rethrows so the error is still shown.

I'll generalise the send-failure routine into EndSequenceOnPortFailure and update EndFailedSend to call it. Inside it, the deferred action has to be dropped before EndCyclicQuery or EndResetAfterFailedSend runs, since putting the port speed back may throw too. The test should fail Purge during an in-flight cycle with a deferred alarm reset. It should then pin down one reported exception, an idle caption, zero flags and an empty grid. Finally, it should check that a later service read doesn't carry kAlarmReset out.